There are two separate functions that produce a value's Python type name. One sits with the request-path helpers and knows every type; the other is a narrower private copy in the JSON conversion code. The name should have one shared definition, so every error message reports types the same way and the two cannot drift apart.

Right now the request helpers declare and define `python_type_name`, returning a std::string. It covers NoneType, bool, int, float, str, list, and falls back to dict. The JSON code has its own anonymous-namespace `const char*` version. That one maps only array, object and binary, and everything else becomes "NoneType". `to_double` uses this weaker copy in its "float() argument must be a string or a real number" message. A second copy like this will sooner or later name a type wrongly. I will move the complete version into the common JSON module, declare it in that module's header next to `truth_value`, and delete both the local copy and the request-header declaration.

I am keeping one function rather than extending the private copy, because the request helpers need it too. Since it now returns std::string, the `std::string(...)` wrapper in `to_double` is no longer needed. One behaviour difference: binary used to give "bytes" and will now fall to "dict". This probably doesn't matter for parsed JSON, but I should check. The request file has to include the common header. Tests should confirm that `to_double` on a list, a dict and null still gives the same message text. They should also confirm that `request_path_text` on non-strings still reports the right type.